On drives where a file opened for reading gets only a shared flock (NFS), two copies of the program that find the same stale lock at the same moment can both remove it and both take the lock. Exactly one copy should end up holding it.

Today ProbeLock falls back to a shared flock when the exclusive try fails with EBADF, and it reports Got either way. So judgeExisting treats a shared lock as if it held the file alone. Two copies can each hold a shared lock on the same stale lock file. Each judges it stale, and each reaches removeStale while believing no one else can act. I want the header's LockProbe to say which kind of lock was won. I'll add a Shared value next to Got and update the comment on ProbeLock. A shared lock still keeps out another file's exclusive lock, so it still counts as flocked.

Callers then have to act on the difference. judgeExisting should open the lock file read-write where it can, so that NFS grants an exclusive lock. Under a shared lock only, it should report the lock as Held rather than stale. The existing probe test should now expect Shared. A race test with a pause hook before removal should then check that, across many rounds, never two copies and never zero copies take the lock.